Each preview built with natural ordering works out the files' natural-order places again from scratch, and does so separately for the rows and for the companions. On large selections this repeats sorting work on every rebuild. The list's natural places should be worked out once per file list and reused.

Today NamePreviewRows calls NaturalListRanks(files) whenever OrdersNaturally(options) holds, and NameCompanions does too unless it returns early. So every buildPreview that orders naturally can sort the whole list twice, even though the ranks depend only on the file list. RenamePipeline already keeps per-list state (m_orders, m_facts, m_reusedMemory) and resets it in setFiles, so that is the natural home for the ranks too. I will hold them in the pipeline and hand a pointer to them through PreviewContext. Both preview functions then take the context's ranks when set, and otherwise compute their own as before, so callers without a pipeline keep working.

I fill the ranks lazily, only when a build orders naturally, and I guard on a size mismatch. Clearing them in setFiles matters, because a size check alone would keep stale ranks for a new list of the same length. A test should pick a second list of the same count with a different natural order and check that the numbering follows the new list.